The list-detail tabs keep each visible list row as an owning row object, and they hand out raw pointers into that storage when a row is looked up. We want the list rows held in a compact table that returns lightweight row views. The referrer tab, and the other tabs, should keep the same copy, jump and detail behaviour after the switch.

Today the referrer tab looks up a row with list()->model().RowAt and gets back a const NameCountRow*. It gets the row to show from RowToShow in the same form, and it tests that pointer for null before it copies, opens or shows the detail. ReferrerTable and QueryTable return const Lines& and pick the external or internal results. The shared base is being reworked so that the model holds a NameCountTable. RowAt and RowToShow will then return std::optional<NameCountView>, and the line results seem to have become LineTable. This file has to follow. I hold the lookup result as an optional view, keep the early return when it is empty, and change the two table accessors to const LineTable&, both here and in the header.

I keep the optional rather than go back to a pointer. A view into a packed table has no stable object to point at, and the existing `if (!r)` checks and `r->name` / `r->position` uses still read the same. There is one edge case. The view probably refers to storage in the model, so it must not be kept after SetRows replaces the rows. A test should check that copy and ShowDetail still act on the right row for both external and internal referrers, and that an out-of-range row does nothing.